When CSliderCtrl::SetRange is called with bRedraw set to FALSE, the slider still repaints, and each repaint sends an NM_CUSTOMDRAW notification to the parent. Callers that ask for no redraw should get no repaint and no notification, just as the Win32 behaviour they expect.

Right now SetRange ignores bRedraw for the range itself. It always calls QSlider::setRange, and only the explicit update() depends on the flag. But setRange goes through QSlider::sliderChange, and the base class schedules a repaint there anyway. NotifyingSlider::paintEvent fills an NMCUSTOMDRAW and sends it to the parent on every paint. So a "no redraw" range change still reaches the parent as custom-draw traffic.

The fix is to suppress the base sliderChange while the range is set quietly. I want a scoped flag, m_noRedraw, inside NotifyingSlider, wrapped in a SetRangeWithoutRedraw method. CSliderCtrl then casts to NotifyingSlider instead of QSlider and uses the quiet path when bRedraw is false. Blocking updates with setUpdatesEnabled would probably trigger a repaint when re-enabled, so it doesn't help.

Edge case: if the current value gets clamped into the new range, valueChanged still fires, because that comes from setValue and not from sliderChange. Only the repaint is skipped. A test should check that SetRange(..., FALSE) produces no NM_CUSTOMDRAW, that TRUE still does, and that GetRange reports the new bounds either way.